The reliability tests for the two waveshaper modules, curve-points and formula, hard-code facts about the modules. The rig keeps its own copies of the module ids, the table entry count and the shared block size. Pin numbers appear as bare 0, 1 and 2 in the validator, the hostile-host test and the soak program. Instance creation passes a bare 0 for the kind. If the module code changes any of these, the tests drift apart from it without any warning. The tests should take these values from the same definitions the modules use, so the two always agree.

The rig header in the `rig` namespace defines `kCurveModuleId`, `kFormulaModuleId`, `kEntries = 513` and `kBlockBytes = 2056`. The test file I'm editing reaches for `rig::kCurveModuleId`, `rig::kFormulaModuleId` and `rig::kEntries`. It also writes pin numbers as literals: `streaming(0, 1, true)` for the audio input and `pinValue(..., 0, text)` for the text pin. The rig assigns pins 1 and 2 for input and output, and it calls `createInstance2(id, 0, ...)`. All of these values belong to the modules. The test side keeps a second copy that nothing keeps in step.

Shared headers are the fix. I want one for module ids and pin numbers, included as `factory/module_ids.h`, and one for the table layout under the waveshaper code. The tests then use `kCurveWaveshaperId`, `kFormulaWaveshaperId`, `kWaveshaperAudioInPin`, `kWaveshaperAudioOutPin`, `kWaveshaperTextPin`, `kTableEntries`, `kTableBytes` and `kProcessingModule`. I could move the rig's constants into a test-only header or just comment the literals. That would still leave two sources of truth. Only the definitions the modules compile against remove the drift. The rig header should include both new headers and drop its own constants. This file also includes the ids header directly, because it names the pins itself and shouldn't depend on the rig including it.

Everything stays behaviour-preserving. The ids, pins and sizes should keep today's values, so no test result changes. I still need to check that the shared definitions really equal the old ones: 513 entries, 2056 bytes, text pin 0, input 1, output 2, and the kind value 0. Then the `blockTailIntact` loop from `kTableEntries * 4` up to `kTableBytes` covers the same bytes as before. Nothing else in the rig should change. The explicit `assign(pin, buffer)` helper keeps taking a raw pin from callers.

Several other places have to follow. `tableHasExtremes` here needs `kTableEntries`, and so do `allFinite`, `isTableEntry` and `blockTailIntact` in the rig. In the rig's `start`, the two `assignPinBuffer` calls move to the named pins. The hostile-host test has its own `createBare` and assigns buffers directly, so it needs the named pins and `kProcessingModule` too. The soak program creates modules by id and sends streaming events on the input pin. I'll also search for any other `rig::k...` users, because removing the rig constants breaks them at compile time. That error is actually useful, since it flags every leftover reference.

Since behaviour doesn't change, the existing suites are the test. They need to build and pass unchanged: the validator parameterised over `kModules`, the many-instances test, the allocation counting through `CountedCurveModule`, the hostile-host cases, and the soak run. It's also worth a compile-time check that the rig's constants are gone, so nobody brings back a private copy later.